The checks for the four-significant-digit and scientific number formatters sit in their own test, further down the file and after the log-line test, away from the other number-formatting checks. A reader looking for how numbers are turned into text has to look in two places. I want all number-formatting expectations in one test whose name says what it covers, including that four digits spread over the decade. Every existing expected value must stay exactly as it is, and the separator setting must not leak into the earlier checks.

The first test in the file, named after FormatNumber, walks a table of tuples of value, pattern, a "." field and expected text. It either calls FormatNumber with a pattern or, when the pattern is nullptr, calls SingleText on the value as a float. Much later, after the log-line test, a separate test, FormatFourDigitsAndScientific, builds its own table of formatter pointer, value and expected text. It runs FormatFourDigits and FormatScientific under a SeparatorScope of ".". Both tests check the same thing, number-to-text formatting, so splitting them only scatters related expectations.

My plan is to move the four-digit and scientific table and its loop into the end of the first test and delete the standalone test. The two tests share no fixture, so merging them is just a relocation. The one name clash is the local array. The first test already has one called `cases`, so the moved table needs another name. I will call it `digits`, and its loop has to iterate that name too. I also bring along the comment about four digits taking their pattern from the unrounded magnitude and a mantissa that rounds to ten moving to the next decade. It is still the best summary of what those rows check.

Placement of the SeparatorScope matters. It has to come after the existing loop, not at the top of the test. The existing loop calls SingleText and FormatNumber, and those probably read the current separator. The scope lives until the end of the test, so putting it first could change what the earlier rows see. Declared after the first loop, it covers only the moved rows, which is what the standalone test did. The aliases F and S and the decltype-based tuple type move over unchanged. The clang-format off and on markers go around the new table so the dense layout survives formatting.

The test name should say what the test now covers. The old name mentioned half-away rounding, place digits and short texts for singles. I will keep rounding half away and short single texts in the new name and add that four digits spread over the decade. That leaves the name long, but it tells a reader where to look, which is the whole point here.

No expected value changes. The rows that matter most still check the decade boundary: 9.9996 becoming "10.000", 99.999 becoming "100.00", 0.00999999 becoming "1.00 E-02" and 99999 becoming "1.00 E+05". They also pin down tiny values that collapse to "0", negative values, and a three-digit exponent at 1.5E123. The assertion message still streams the value so a failure names the input. Since the merged test keeps both tables intact, the pinned behaviour is the same as before. It is just reported under one test. That single name does make a failure less specific, but the streamed value makes up for it.

Outside this file, anything that filters or lists tests by the old suite name FormatFourDigitsAndScientific, or by the old FormatNumber test name, would stop matching. I still need to check build scripts or CI filters for such references. The SeparatorScope helper and the formatter declarations are untouched, so no other source has to change for this.